When a project is saved while a genetic code other than the built-in "Universal" one is selected, that choice is lost. Reopening the project means analysing it with whatever code the program currently has. The project file should remember its code, including one edited by hand, and restore it on open. Projects saved with Universal should be written exactly as before.

Today the project-level blocks this file reads are groups, individuals, the old GROUPING lists and the DSWINPAR grid settings. None of them holds the genetic code. GridFileSettings is already the bundle of per-file settings that the reader fills and the writer consumes. So I add the code id, name and 64 letters there and give the code a top-level block of its own, GENCODE_, holding the text "number,letters,name". Putting it in a separate block written after the grid block means readers that only know the older blocks still find them in place. The writer emits the block only when there are 64 letters, so Universal files stay unchanged.

ReadCodeBlock has to be tolerant. It looks for the first comma, then requires a second comma exactly 65 characters after it. This keeps a name that contains commas whole. The id before the first comma must parse completely with from_chars. Anything else is skipped silently rather than reported. The reader should clear any inherited letters first, so only this file's own block counts. The test should save with table 2, reopen, and check the id and translation. It should also check that a second open with the same code adds no second notice, and that a hand-edited code keeps its name and letters.